Several C++ sources in the server, the command-line entry point and the service tests do not match the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies and some chained one-line if/else statements are packed onto a single line. Third-party and system headers sit below the standard-library block instead of directly after the file's own header. The goal is to bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In the unified server file, several statements run past the project's line width. These include the ternary that works out `action` in `run`, the debug log in `is_directory_cancelled`, and the range-for over `requests_by_action` in `shutdown_log`. The signal handler `on_interrupt` has its whole body on one line. The includes for fmt, onnxruntime's C API and unistd come after the standard headers. The entry point has the same kinds of problems: a chain of one-line `if (name == ...)` branches in `parse_args`, a single-line `optional_text`, and an overlong `fprintf` call. The handlers file and the service test also have long lines and the same include order. None of this is a bug. It just doesn't match what the formatter produces, so every later edit will pick up unrelated reformatting noise.

I'll reformat each file in the shape the formatter would give it. Angle-bracket third-party headers go right after the file's own header, ahead of the standard library. Long expressions wrap with a continuation indent. Short function bodies and single-statement if/else branches get their own lines. In the test file, nlohmann/json moves into the standard-header block, and a stray blank line goes away. I'm not hand-tuning any wraps to look nicer, because the formatter would only undo that on the next run. I'm also not changing any names or logic at the same time, so the change stays purely mechanical and easy to review.

The risk to watch is any change in meaning. Where a ternary or a boolean chain like the `is_directory_cancelled` condition wraps, the operator grouping has to stay the same. The if/else chain in `parse_args` has no braces, so every `else if` still needs to bind to the right branch. Reordering the includes must not break a header that depends on something being included earlier, so a full build is needed. No new test is needed. The existing suite, including `ReadyLineComesFirstWithPoolSizes`, should pass unchanged, and that confirms the ready-line string built in the test still compares equal.